In a merged view that shows several log files together, the "Only this action" quick filter matches by action number alone. Rows from other files that happen to use the same number show up as well. The filter should keep only the chosen action from that row's own file, since action numbers mean something only within one file.

Right now createContextMenu builds each quick filter's clause directly from quickfilter::clause(kind, entry, subAction). For OnlyAction that clause tests only the action number. In a merged tab the records come from several sources, and each source numbers its actions independently. A number taken from one row therefore also matches unrelated actions in the other files. The clause itself has no notion of source, so the fix belongs in the viewer, which knows whether it is merged and which file a record came from.

I'll route the call through a small viewer helper, quickClause. In a merged view, and for OnlyAction only, it appends " && " plus the existing sourceClause for the entry's source name. It leaves the clause unchanged in several cases: the view isn't merged, the kind is different, the clause is empty, there is no file, the entry's source index is not below file->sources().size(), or sourceClause comes back empty. The other kinds stay file-agnostic on purpose, and a single-file tab needs nothing extra. The source file needs an include for quickfilter.h. The test should clear the filter on a merged tab, pick quickFilter3 on a row, and check that only that file's row, "2 drive Move", remains.